The empty-state widget always wraps its subtitle at 400 points and always paints its symbol at 0.85 opacity. Both are fixed inside the widget, so a host view cannot change them. Some places that show an empty state, such as the narrower file-tree and leftover panels that are being split out, need a narrower or wider subtitle column or a fainter or stronger symbol. Each screen should be able to set these two values, and anything that does not set them should look exactly as it does today.

Right now FeatureEmptyState has a file-level constant kSubtitleWidth of 400. layoutParts uses it, clamped to the padded area's width and to zero, as the width the subtitle text wraps at. sizeHint also uses it, returning that width plus twice kPadding, with a height of 320. In paintEvent the symbol opacity is a literal 0.85 in the Symbols::paint call. Neither value can be changed from outside. So the only way to get a different look today is to copy the widget or subclass it and override its painting, and neither is reasonable for two numbers.

I'll turn both into members, m_subtitleWidth and m_symbolOpacity. They default to 400 and 0.85 in the header, so every existing caller renders exactly as before. Two setters go next to the existing getters. setSubtitleWidth has to call updateGeometry as well as update, because sizeHint depends on the width and the layout must ask for the hint again. setSymbolOpacity changes only painting, so update is enough there. I'm not adding constructor parameters, because that would touch every place the widget is built just to pass the defaults along. I'm also keeping kSymbol and the other constants fixed, since nothing needs them configurable yet.

Edge cases: layoutParts already clamps the subtitle width between zero and the area's width, so a negative or oversized value can't break the wrap. A negative width would still give a smaller sizeHint, though, so callers should pass sensible values. I won't clamp opacity here and will leave that to Symbols::paint's handling. A test should check three things. First, the default sizeHint width stays 400 + 2·kPadding. Second, setting the subtitle width changes both sizeHint and the subtitle rect that layoutParts returns, and a long subtitle wraps into more lines when the width is narrower. Third, changing the opacity leaves the layout unchanged.